When a MusicXML part has two voices sharing a staff, the import splits the part by voice tag. Each voice keeps only its own annotations. Today that also throws away the distance below the staff and the distance below its systems whenever they are tagged to the other voice. Those distances belong to the staff and should survive in whichever voice's list ends up on the staff. Without them the imported spacing of staves and systems is lost.

`keep_voice` walks a list and removes every unattached TPARAM or LINE whose tag (its own, or else the next note's) differs from the voice being kept. That is right for dynamics and such, but the distance parameters are a property of the staff. The layout code now emits a system-distance change into every list of a part, and a staff-distance change too. If those land on the other voice's tag, they vanish from the list that stays on the staff, and the distances are read at that voice. So I exempt these parameters from removal. I recognize them by their annotation text, the prefixes "param {129:" and "param {560:", through `anno_run_text`. I match at position zero with `rfind(..., 0)`, so only a leading match counts. Comparing text keeps this local. I don't need to teach the annotation record a new kind.

LINE annotations and other TPARAMs behave as before. Keeping the change in both voices' lists might duplicate it, but the values are equal, so that is probably harmless. A test should import a two-voice staff whose distances come on the other voice. It should check that 129 and 560 params stay in each resulting list while other foreign annotations are still dropped.